When a stored font carries a size that is NaN, infinite, negative or absurdly large, the controls still try to draw with it. The size converts straight into a GDI font height, with undefined or nonsense results. Drawing should stay sane for any stored size. Oversized fonts should draw at a fixed ceiling and invalid sizes should fall back, while the stored value itself is left as it is.

Right now MakeFont for a kit Font computes lfHeight by casting std::lround of font.size * dpi / 72.0 to LONG and then negating it. If size is NaN or infinite, lround's result is unspecified. A huge size overflows LONG. A negative size flips the sign, and with lfHeight positive GDI matches on cell height instead of character height. The size comes from persisted data, so any of these can arrive. Weight is already guarded in the same function, falling back to FW_NORMAL, so size deserves the same treatment. I clamp at the point of drawing rather than on load, because the stored value should round-trip unchanged.

I clamp a finite size into zero through a points ceiling. Zero asks GDI for its default height. A non-finite size also maps to zero. The ceiling belongs in the header next to MakeFont as kMaxPoints, so other code can refer to it. That needs `<algorithm>` for std::min and std::max. The other MakeFont overload, which takes face and points, probably needs the same look. Tests should cover NaN, infinity, a negative size and a size above the ceiling, and check that a normal size is unchanged.